Two problems recur across the song definitions. Several of the lambdas that render sampled instruments capture `t` even though their bodies never use it, which is noise and probably triggers unused-capture warnings. Separately, the arpeggio and bell lines sit too high and come across as shrill against the rest of the mix. The captures should be cleaned up and those lines brought down in pitch.

In song12, `guitarOf` captures `t` by value, but its body only uses its own `Rng r(1203)`, its `frames` parameter, `exactPeriod`, `pitchHz(58)` and `strumTone`. The capture does nothing, so I will make it an empty capture list. The same pattern appears in song10's `vocalOf`, song17's `nylonOf`, song22's `guitarOf` and song23's `evolving`, and I will apply the same fix to each. Before removing each capture I still need to read the rest of that lambda body to confirm `t` really is unused there.

The second fix is in `arpPart`. It calls `arpLine(h, 2, ArpShape::UpDown, 68, 87, 2, 26)`, and I read the 68 and 87 as the low and high note bounds. I will lower both by five semitones to 63 and 82. That keeps the range width and rhythm unchanged and only moves the pitch down. I take this approach instead of transposing the harmony, because other parts also use `h`. song02 and song03 need the same five-semitone drop, from 72/91 to 67/86. Tests or renders should confirm that every arp note stays inside the new bounds and that the output is otherwise unchanged.